Dropping a file onto the main window behaves differently from opening a recent file in the File menu. The pointer shows that any regular file can be dropped, even one that is not a project. A drop also skips committing the active child window's pending entry. A dragged project should be accepted only when it is a readable project, and dropping it should open it exactly as a recent file opens.

Today dragEnterEvent accepts any regular local file, whatever its kind, so the pointer promises a drop that opening then ignores. dragMoveEvent is not overridden, so moves over the window do not re-check what is being dragged. dropEvent runs SaveChangesPrompt and OpenByExtension under RunGuarded, and it never asks the active child to commit its entry. The menus do ask, but through a lambda in Connect that the window cannot reach. So I am moving that guard into a public RunCommand member, so the drop goes through the same path as the menus. Recent files and drops should share one OpenProjectFile helper that asks about unsaved changes and then opens the file by its extension. I am keeping the save prompt inside the command rather than before it, so that a refused entry stops the command before the user is asked about saving.

One edge case matters. While the user drags from another program, no subwindow is active, yet the one he left still holds his entry. DeactivateActiveChild should therefore use currentSubWindow, not activeSubWindow. The drag check should filter on ProjectFormatVersion of the absolute path, and it needs <functional> for the std::function parameter.

Tests should pin down four things: a non-project file is refused on enter and on move; a dropped project opens as a recent one does; a child's refused entry stops the open; and the child keeps its entry while the main window is inactive.